When the program runs under an address-space limit, the solver's worker threads each reserve a default-sized stack (the stack limit, often 8 MiB). That takes room the program and Qt's own threads need, and when the system refuses to start a thread the team does not cope well. The solver should keep working there: workers should need only the stack their pieces actually use, and when a thread cannot be started the team should simply be smaller, down to the calling thread alone, while every piece of a run is still done exactly once.

Today the team keeps its workers as std::thread, so each worker gets the platform's default stack. Under a tight address-space limit those reservations add up quickly. When the system refuses one, std::thread reports it by throwing, and nothing in the team treats that as "run with fewer threads". I want workers started with an explicit, small stack, and a failed start to leave the team at whatever size it already has. The calling thread always takes pieces, so even a team of zero workers finishes a run.

The stack size must be generous compared with what the pieces touch. The measured figures are 12 KiB for the calculation of a model of every kind, and 16 KiB under AddressSanitizer, with the AVX-512 kernels' frames on the stack. So Team::kStackBytes at 256 KiB leaves plenty of room. std::thread cannot be given a stack size, which is why threads_ becomes a vector of pthread_t created with an attribute that sets the size. Grow then has to stop at the first pthread_create that fails rather than throw. I also expose Workers() so a test can see how many threads actually started.

At the same time, reading the system's CPU limits does not belong in the workers module. ReadAllowance, ThreadsAllowed, MachineThreads, the cgroup cpu.max parsing and ReadSmallFile drag in filesystem, fcntl and sched headers that the team itself never needs. The program should read those limits once, in its own core component, and tell the workers through SetMachineThreads. Until then the count stays at 1. The benchmarks must now call SetMachineThreads(AllowedThreads()) before Ready, or they would run on a single thread. The program's startup needs the same call and still needs a look. With that move, the WorkersSize tests leave this file. The quota cases cover a v2 line among v1 lines, the parent's quota, zero and missing periods, numbers beyond 64 bits or an int, paths leaving the tree, and an oversized file. The affinity-mask test covers taskset-style sets. All of these should reappear beside the allowance code rather than be lost. I should check that they do, and this file drops the sched, unistd, filesystem, fstream and limits includes they needed.

The new test, ThreadsRefusedLeaveASmallerTeam, runs in a child. RunInChild takes a third argument, probably the room left above current usage under an address-space limit, here half a worker's stack. That should mean no worker can start at all. Inside the child, a fresh Team runs 8 threads over 40 pieces, counting each piece in an atomic. The child exits 1 if any piece ran other than once, 2 if seven or more workers started (a full team for eight threads), and 0 otherwise. The parent expects "exit 0" within its 30-second bound. Asking for fewer than 7 rather than exactly 0 keeps the test from depending on how precisely the limit falls.

Sanitizers reserve their shadow memory up front and cannot run under an address-space limit, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I should also make sure a partial team still counts pieces and threads correctly on the next run. Ready grows to threads - 1 and may be called again, and a team that stopped short must not try to join handles that never started.